CFileIO's source doesn't match the project's formatting style. Its Parse method puts if/else bodies on the same line as the condition, and GetUIntList has an allocation line that runs very long. I want it brought in line with the formatter's output so a formatter run leaves it untouched and diffs stay clean.

In CFileIO::Parse, the quoted-value branch sets entry->quoted when the closing quote is the last character and otherwise sets entry->list. Both of those statements sit on the same line as their if/else. In GetUIntList, the Malloc call that sizes the numbers buffer as count times sizeof(unsigned int) is written as one long line. The same if/else pattern and long lines appear in other files of this formatting pass, including Report, SetCurrentProfile, DumpDebug and RepairLogTail. So the cause is probably the formatter configuration, not anything specific to this file.

I'll do what the formatter would do and nothing more. Each if/else body goes on its own indented line. The long Malloc expression breaks after the assignment, with a continuation indent. Both are whitespace-only changes, so behavior is the same, including the closing-quote check and the early return when numbers is nullptr. I won't add braces or rework the logic, because that would go beyond what the formatter produces. For a check, the build should compile unchanged and running the formatter again should leave the file as it is.